The transform benchmark no longer builds. The image transforms now live in the platform layer, and the four fixed-direction shifts (up, right, down, left) have been replaced by one general shift that takes a horizontal and a vertical offset. The benchmark still includes the old header and refers to the old per-direction functions. It also uses the old k-prefixed constant style that the rest of the code is dropping. The benchmark should compile again and still time the same four one-pixel shifts under the same names, so that its results stay comparable with earlier runs.

Right now the file includes "workspace/transforms.h" and registers gk::ShiftUp, gk::ShiftRight, gk::ShiftDown and gk::ShiftLeft with the Transform template. That template takes a non-type parameter of type void(*)(gk::Surface&, const gk::Surface&). Each mapping runs against a 4096-square Rgb24 document built by MakeDocument. The RatioReporter then prints every result relative to the entry named by the baseline constant, "Memcpy". The transforms now come from "platform/image_transforms.h". Instead of four direction functions there is a single gk::ShiftImage(doc, old, dx, dy), and its two extra arguments mean it cannot be passed to Transform directly.

The fix has to keep Transform's function-pointer signature. Otherwise the mirror and rotate entries would need rework too, and the call being timed could change. One option is to widen Transform to take a std::function or a runtime pair of offsets. That would add an indirect call or a different code path inside the timed loop, which skews the comparison with Memcpy. Passing a lambda as the template argument is another option, but it depends on the language level and reads worse. A small function template parameterised on int dx and dy, which forwards to ShiftImage, fits the existing pointer type exactly. It bakes each offset in at compile time, so each instantiation is as direct a call as the old named functions were. I'll add a one-line comment saying these are the Edit menu's one-pixel shifts.

The directions map as follows: up is (0, -1), right is (1, 0), down is (0, 1) and left is (-1, 0). This rests on ShiftImage using the usual convention, with positive x to the right and positive y downward. I still need to check that against its declaration, because a flipped sign would quietly benchmark the wrong direction under the right name. The registered names "ShiftUp", "ShiftRight", "ShiftDown" and "ShiftLeft" stay as they are, so the reporter's output lines up with earlier runs. MirrorVertical, MirrorHorizontal and Rotate are still called through gk::. I need to confirm the new header declares them, since the old include goes away.

Separately, the constants drop the k prefix to match the convention now used in the test and benchmark files. kSide becomes Side and kBaseline becomes Baseline. Every use needs updating: the document size, both loop bounds, the reporter's lookup and its heading line. None of the values change, so the document and the baseline lookup behave exactly as before.

The main check is that the benchmark compiles and that all seven transforms plus Memcpy still appear under their old names, with ratios printed against Memcpy. The correctness of the shift itself belongs in the transform unit tests. Those tests should pin down that ShiftImage with each of the four offsets produces what the old direction functions produced, including what happens to the row or column that is vacated at the edge. That is where a sign mix-up in the benchmark's offsets would show up as a real difference.